The demo code calls a source identifier "spec" throughout: the helper that formats "generated:<size>", the parameter of demo_source_open, and the local buffers in the bench, the tests and the worker. The word is vague. A "generated:3GiB" text and a file path are both just the name of a source, so the naming should say that, consistently, everywhere.

Today demo_generated_spec writes texts such as "generated:3GiB" or "generated:5000". demo_source_open takes a `spec` and opens it through generated_reader_ops when it starts with DEMO_GENERATED_PREFIX, and otherwise as a path through block_reader_open. Callers keep a local `spec` buffer and pass it to both demo_source_open and progress_create. The same string is also copied into h->path and printed in log messages as "source '%s'". It really is the source's name, and "spec" hides that. I am renaming the helper to demo_generated_name and calling the parameter and the locals source_name. This keeps the naming in step with the "source" wording the messages and DemoArgs::source already use.

This is a pure rename, and nothing about behaviour changes. The header declaration and its comment, the definition, the bench pipeline, the pipeline test, the worker, demo_orchestrate and the GeneratedSource test all have to move together, or the build breaks. Any other caller of demo_generated_spec probably needs a search too. The existing assertions on "generated:3GiB" and "generated:5000", and the size round-trip through demo_parse_size(source_name + 10), still pin down the format.